The emulated cash register's test harness addresses methods and properties by string names. Scripting answers and inspecting recorded calls should use typed member identifiers instead. Call recording should be something tests switch on explicitly, so each test starts out with a recording, clean world.

In this test file's per-test setup, I clear the registry key and the clipboard, and I call VelmoWorld::instance().reset(). One test scripts a busy answer (code 80, "Идет печать предыдущей команды") by passing the method name "FNGetStatus" as a string to scriptStep. The world is moving to numeric member ids. VelmoCall, VelmoScriptStep outputs and VelmoPrinted now carry an int id in place of a QString. Recorded calls also become conditional, kept only while the world records. So a string-keyed scriptStep no longer fits, and these tests could come up with empty call logs.

For this file, I switch the scripted step to VelmoId::FNGetStatus. In setup I turn recording on explicitly after reset(). That way every test here keeps seeing calls without deciding for itself. I still need to check whether reset() leaves recording off, and I need to update the other test files that query calls by name. The busy-status test should still show that EnableButtons(false) clears edtResult.